The atomic writer for saved states only builds and works on POSIX systems, because it talks to the operating system directly. We want the editor to run on Windows as well, so writing a state must work there too. Its behaviour should not change anywhere. It still writes a new file beside the target and replaces the target only on success. It still clears a leftover temporary file from a killed save but leaves anything odd of that name alone. It still falls back to writing in place when the folder refuses new files, and its error messages still tell the user why.

Today `AtomicFile::openForWriting` builds its temporary file by calling `::open` on the encoded `m_newPath` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600. When that fails with `EEXIST`, it uses `lstat` to check that the name is a plain file, then unlinks it and opens again. On any other failure it looks at `errno`. For `EACCES`, `EPERM` or `EROFS`, and only when `m_directFallback` is set, it switches to writing the target in place. Otherwise it reports `strerror` through `reasonOf`. `commit` calls `flush()` and `::fsync`, then `::rename`. `cancelWriting` calls `::unlink`. None of this compiles on Windows, and the same POSIX calls run through the state file, backup and lock code as well.

The other files are getting a shared FileSystem layer for this. So here I want each POSIX call replaced by the matching call in that layer, not a set of `#ifdef` branches in this file. Exclusive creation becomes `createNew`, which fills a `SystemError`. The `lstat` check becomes `factsOf(..., Links::Keep)` compared against `FileKind::Regular`. Unlinking becomes `remove`, `fsync` becomes `flushToDisk`, and `rename` becomes `replace`. On Windows a plain rename probably does not overwrite an existing target, so `replace` must, and I should check that it does. The three errno values collapse into `SystemError::Kind::Denied`, and the reason text comes from `error.words`, so `reasonOf` and the POSIX headers can go.

There are a few edge cases to watch. After the first `createNew` fails with `Exists`, `error` still carries that failure. I reset it before the retry so that a second failure reports its own reason. If `factsOf` itself fails, its kind is probably not `Regular`, so the name counts as "in the way". That matches the old code, which treated an `lstat` failure the same way. The results of removal stay ignored, as the unlinks were before, and I mark that with `(void)`. If `QFile::open` on the new descriptor fails, I close it with `closeFile` and remove the temporary file, the same as before.

In `commit`, the old condition combined `flush()` and `fsync` and then picked either `errorString()` or `errno` for the reason. That was muddled, because after a successful flush and a failed fsync, any earlier error text could hide the real cause. I split the two steps. A failed flush keeps QFile's own error string. A failed `flushToDisk` reports its `SystemError` words. Both paths cancel the write, which removes the temporary file unless the write is going in place. When `replace` fails, the temporary file is removed and the reason from `replace` is reported.

The in-place fallback, the "in the way" text, and the order of close, clear the pending flag, then return early for direct writes all stay as they are. The backup code repeats the same "in the way" check and moves to `factsOf` in the same way. The state file and lock code get their own conversions.

Tests should cover several cases. A leftover regular file at the temporary path is cleared and the save succeeds. A folder at that path produces the "is in the way" error and is left untouched. A folder that refuses new files, with the fallback enabled, ends with the target written in place, and with the fallback off, fails with the system's reason. A successful commit replaces an existing target. A failed replace leaves no temporary file behind, and the same holds after `cancelWriting`. I would like these to run on both platforms.